Connections to SQL Server are built as though every driver were FreeTDS. With Microsoft's ODBC Driver 17 or 18, the port goes in as Port=, which those drivers ignore, and Encrypt= and Encryption= are passed through whatever the driver expects. With FreeTDS, a password holding "}" is sent with that brace doubled, which FreeTDS never undoes, so the login fails with no useful clue. Each driver should get a string it reads correctly, and a password FreeTDS cannot accept should be refused with a clear message. Separately, paged and counted views fail for queries that SQL Server runs fine on their own.

Today SqlServerConnectionString writes one shape for every driver. It splits "host,port" into Server= and Port=, puts the password through OdbcQuoteValue (braces, "}" doubled inside), and appends the options as given. That suits FreeTDS for the port, but Microsoft's drivers want "host,port" in Server= and ignore Port=. FreeTDS 1.3 reads a braced value only up to the first "}" and leaves a doubled one doubled. So "p;w}d" arrives as "{p;w}}d}" and FreeTDS takes a different password from the one the user typed. The encryption keyword differs as well: FreeTDS reads Encryption= (off/require), Microsoft reads Encrypt= (no/yes). Whichever one the user wrote in the options reaches the wrong driver half the time.

I want the builder to know which family it is writing for. I'll key this on the configured driver name. Anything containing "tds", case-insensitive, is FreeTDS, and that also catches a full path such as the libtdsodbc.so one. Everything else is treated as Microsoft. For FreeTDS, the value rule has to follow how FreeTDS parses. A value that needs no braces goes as it is. A value without "}" can be braced. A value with "}" can only go bare, and bare works only if it has no ";", does not start with "{", and has no blanks at its ends. Anything else I refuse with an AppError rather than send something FreeTDS will misread. The message names the login: "The password of login 'coexecutive' holds a "}" together with a ";", a leading "{" or blanks at its ends, which the FreeTDS driver cannot be given." Microsoft keeps the OdbcQuoteValue rule. I'm splitting the "needs braces" test out of it so both paths share it. I'll also map Encrypt= and Encryption= to whichever keyword the family reads, and trim the blanks around the option parts.

The second problem lies in the wrappers for pages and counts. OdbcPageQuery and tsql::CountQuery wrap the query as a derived table "AS q". SQL Server refuses a derived table whose columns lack a name or repeat one. So a query with COUNT(*) and no alias, or a join that selects two columns called ID, runs alone but fails once paged. IdPositionText already solves this by giving the derived table a column list c0, c1…. I'll move that list into a shared tsql helper. Then OdbcPageQuery, tsql::OrderedQuery and CountQuery can take the column count and write "AS q (c0, c1)" too. Ordering stays positional (ORDER BY 2 DESC, 1), so the names don't disturb it. A query that keeps its own ORDER BY and is paged as written gets no wrapper, so the count is simply unused there.

The signatures of OdbcPageQuery, OrderedQuery and CountQuery change, so every caller has to pass a column count. The cursor code probably knows it from the prepared result, but I still need to check each call site. The behaviour note in OdbcServers.h should describe the family split.

For tests, the connection-string cases should pin down each family separately. FreeTDS covers a plain host, "host\instance" unchanged, and "host, 1433" becoming Server= plus Port=. It also covers a braced "p;w", a bare "pw}d", and "Encrypt=no"/"yes" turning into "Encryption=off"/"require". A driver given as a .so path must still count as FreeTDS, and empty options must add nothing after PWD. Microsoft covers "sqlhost,1433" joined in Server=, "{p;w}}d}" doubled, and "Encryption=require" becoming "Encrypt=yes" with other options kept. The three refused FreeTDS passwords ("p;w}d", "{pw}", " pw} ") must give the exact message.

The wrapper tests change to carry the column count and expect the "(c0, c1)" or "(c0)" list. The cases that run as written keep their text untouched. A broader check, feeding real SQL Server-style read queries through the wrappers, belongs in its own test file.